When several items in the list are selected, a plain click on one of them should leave only that item selected once the button is released. A Ctrl click on a selected item should unselect it. In both cases the status line has to match what the list actually shows: the single item's number and file name, or the count of selected places. Right now it can drift out of sync.

The status line and SourceIndex are probably set when the button is pressed. A press on an item that is already part of a multiple selection does not yet change the selection. With a plain click the view narrows the selection to that item only on release. With a Ctrl click the item is dropped from the selection on release. If the status line is only written at press time, it keeps showing the old count, or the clicked item, even after the list has changed. I would rather have the line update from the selection-changed notification, or after release, than try to guess on press what the view will do with the click.

The test extends the existing selection scenario, which ends with four places selected. First a plain click on place 3, a member of that selection: the selection should become just {3} and the line " [No.4]  d.jpg". Then Ctrl clicks on 1 and 6 add them, and a Ctrl click on 3 removes it. That leaves {1, 6} and the line " 2 ヶ所選択". The existing empty-space check after this still has to pass.